A replicated experiment today only reports figures read from the standard block report or from hand-written user figures. Two things a modeller keeps needing are missing. The first is the statistics of a model's tabulators: mean, deviation, count and the fraction of values in each bin, each with a confidence interval across replications. The second is values the modeller measures after each replication. Each of these should come back as an ordinary figure with an interval and a missing count, and should appear in the CSV. A replication whose measuring throws should fail cleanly with its error message.

At the moment the experiment runner builds each replication's model, runs it, and reads the figures in the experiment's Figures list. Those are report columns or user figures, and a user figure computes one optional double from the model. A tabulator in the model gets filled, but nothing turns its histogram into figures. A caller who wants something ad hoc, such as an exit count, must write one TFigureSpec::User per value ahead of time, and the name must be known before any run. The runner needs two additions. One is a way to derive the tabulator figures from a layout. The other is a per-replication hook, Collect on TExperiment, that returns name/value pairs.

For tabulators I derive the specs from a root component rather than from a live model. The specs have to exist before replications start, and each replication builds a fresh model. So TabulatorFigures walks Root's components depth first and makes seven figures for a two-bin tabulator: Mean, Deviation, Count, "Fraction < 0", one per bin, and "Fraction >= upper". Inside a replication the spec finds "the tabulator at place t" among the tabulators of the model's topmost owner. Matching by position instead of by name allows unnamed tabulators and duplicate names. The cost is that Root must be laid out like the model. The header comment should say so. The bin labels are worth some care. The bounds are built by repeatedly adding the float width in double, as the tabulator does, and are printed with %g. The test should therefore expect "[0, 0.8)" and "[0.8, 1.6)" exactly, and that pins that formatting.

When a replication fed the tabulator no value, the mean, the deviation and the fractions are missing, while the count is a real 0. A fraction index above the replication's own IntervalCount+1 is also missing, which covers a model laid out differently from Root.

The Collect values go after Figures, in the order names first appear by replication number. A name that a replication didn't answer, or answered with a non-finite value, counts as missing. If Collect throws, that replication fails and records the message, just like a build error. The figure list should then not gain phantom names from the failed runs.

The tests add a builder that hangs a "Services" tabulator off the M/M/1 and feeds it each exponential service time of mean 0.8. That gives known theory: the mean and deviation are both 0.8, and the bins are 1−1/e, 1/e−1/e², and 1/e² above. With six replications of roughly 2000 services each, a 0.015 tolerance on the fractions and 0.04 on the moments is comfortable. The Fraction < 0 figure is exactly 0. The tests also check several other things. Jobs 1 and 2 give identical replications. The figure count is 3 report figures plus 7 tabulator figures plus 2 collected ones. "nothing" (NaN) has N 0 and Missing 6. Each replication's Values has one entry per figure, and the collected "exits" value equals the user exit figure at index 2. The CSV contains an "exits" row.

A second test has Collect throw. Both replications should fail, the message should survive, and the figures should stay at the 3 report ones. I also still need to check that PrintExperimentCsv and the JSON output cope with figures carrying a Block and Column that aren't report columns.